Uninstalling a package can be interrupted partway, for example by a pulled cable or a power loss. When that happens, its installed manifest may still sit on the device disk while some of its files are already gone. The package then claims to be installed although it is broken, and it is not offered again. An interrupted uninstall should instead leave a package that reads as not installed, so the user can reinstall it.

RemovePackages checks that each path lies inside the device disk and then calls QDir(sPath).removeRecursively(). The order in which entries are deleted is up to that call. The installed manifest may be among the last to go, or it may still be only in a write cache when the cut comes. I want the manifest gone first and durably on the disk before any other file is touched. So I delete it explicitly, then flush the folder with FlushFolder from platform/DiskVolume.h, which probably needs a look to confirm it takes a std::string path. Only after that do I remove the rest.

The manifest name may exist in several letter cases on a case-sensitive disk. I therefore list the folder with a name filter, including hidden and system files, and remove every match. Probably that filter matches case-insensitively, which should be confirmed. If any manifest cannot be removed, I skip the folder entirely and leave its files alone, because deleting the files while a manifest survives is exactly the broken state I want to avoid. A test should make manifest removal fail and check that the package's files stay. It should also cover two manifest spellings on a case-sensitive disk and check that both go.